Building the 2D texture stacks leaves work on the table: each run of slices is first made on all cores and then uploaded by the GL thread alone, so the cores sit idle during the upload and the upload waits on the making. I want the making of the next run to overlap the upload of the one before. A cancel in the middle of a pass must still behave: slices before it complete and correct, later slices without names, no texture of the previous build left behind, and a fresh build afterwards complete again.

Today `upload_stack` sizes a run as `std::min(count, std::max(8 * group, ...))` with roughly 16 MB of slices and a fixed `group` of 8 slices per thread. It keeps one `stack_scratch` area holding the run's slices and their mipmap chains. For each run it fills and builds mipmaps in an OpenMP loop, records level-0 pointers in `level0`, and then uploads. One buffer forces strict alternation. While GL uploads, no thread can build into that memory.

I plan to split the scratch into two halves of `run * (slice_bytes + chain_bytes)`. The parallel build writes run k+1 into one half while this thread uploads run k from the other. The run size becomes at most 64 slices in about 32 MB, counting the chains as well, and never below 1. The group becomes `run / 8` with a floor of 1, so there are still about eight groups to share out. `level0` doubles to cover both halves. An obvious alternative is to keep one buffer and make runs larger, but that only shifts where the idle time goes. Double buffering actually hides one stage behind the other.

The overlap makes cancellation harder. When the progress sink asks to stop, one run may already be built but not yet uploaded, and the half being uploaded may be only partly done. I'll track the point of the cancel, probably in a `cancelled_at` index. Every slice from there on must end with name 0, and old names that are no longer used must be deleted so no texture from the previous build survives. The drawers already skip zero names. The other stacks of the same build still have to come out whole, and the next uncancelled build must refill all of them.

The test needs to pin this down exactly. I'll use a 4×80×4 volume, so the XZ pass has 80 slices and with the new sizing a first run of 64 slices. The sink cancels only the XZ dialog, once the step value reaches 70, which is past the first run and inside a pipelined one. The test checks five things. Slices below 70 must hold the second volume's texels row by row. Slices from 70 on must have name 0. Any old XZ name not reused must fail `glIsTexture`. The XY and YZ stacks must have no zero names. A second build with no progress dialog must leave no zeros, and the first row of its last slice must match the volume. This probably relies on progress being reported per slice, so that the cancel lands on slice 70 exactly. The test file also needs `<algorithm>` for `std::find` and `std::count`.